When interaction forcing runs on a device, there is nowhere to record that a forced entry was excluded from the forced set, so the device cannot report such exclusions the way host workers do. I want each material's forced entries to carry a per-entry warning flag on the device, cleared whenever the problem is copied, so the device can report those exclusions once.

The Constants struct already names the groups excluded from forcing, through forcedInteractionName, so a warning can say which group it means. It has no per-entry state that a device run can set when it drops an entry from the forced set. Host workers keep their own flags, but a device kernel only sees this struct, so the state has to hang off it. I'll add a pointer, warnForced, indexed [nMaterials][nForcedEntries], right after unionData. Storing the flags inline is not an option: the struct must stay within the 64 KiB of constant memory, and the comment there already says large tables stay behind pointers. Constant memory is also read-only from kernels, so the flags need to live in ordinary device memory anyway.

Putting the pointer at 1040 pushes forcedInteractionName and everything after it down by 8 bytes. That makes the size 1720, and the offset static_asserts need updating to match. The host copy leaves the pointer null. The code that copies the problem to the device probably needs to allocate the flag arrays, zero them, and free them. A test should check that each exclusion sets its flag and is reported only once per copy.